Before the first frame can appear, the game stalls for tens of milliseconds while the hidden window for the image loader's background texture uploads is created. The first frame should show without that wait. Background uploads should still start once the game is on screen.

UploadWindow makes the hidden shared-context window the first time it is called with a main window present, and that takes tens of milliseconds. It is probably called once while the loader is being set up, before any frame has been swapped, so the first frame waits for it. I am gating UploadWindow on W().framesShown > 0, which EndGlfwFrame increments after each swap. Until then it returns nullptr and the loader uploads on the main thread. Because of that, nothing can fetch the window once and keep it. Instead, PumpImageLoads, which runs on the main thread every update, fills g_uploadWindow whenever it is still null. UploadWindow remembers `tried`, so once a creation attempt is made, later calls are cheap, even when creation failed and the result stays null.

When shutting down, StopImageLoader must clear g_uploadWindow after TheLoader().Stop() returns, so the loader thread is no longer reading it when that window closes, which probably happens next. Anywhere else that assigns g_uploadWindow up front still needs a look and should be removed. A test should check three things. UploadWindow returns nullptr before the first EndGlfwFrame. A pump after one frame sets g_uploadWindow. StopImageLoader leaves it null.